The command-line single-cheque print and the batch command each build their own print setup: the default print queue, a blocking waiter, command-line audience, over-limit reason and a warning handler that tells rather than asks. The two copies already differ in how warnings are reported. I want one shared setup so both paths behave alike and cannot drift apart again.

Today issueFromCommandLine and BatchCommand::run each make a CupsPrintQueue, a BlockingWaiter and an IssueContext on the stack, then set the audience to Audience::CommandLine, copy the kReason value into notes.overLimitReason when kConfirmOverLimit is set, and install a proceedDespite that reports the warning and returns true. The single-cheque path reports it with say, the batch path with sayFailure. I'll gather this into a class in the header, CommandLineIssue, that owns the queue, the waiter and the context and hands out the context by const reference. The batch path then reports warnings through say like the single path. That is a real change in how a batch run reports warnings, so I need to check what each helper writes and make sure batch scripts still see the line where they expect it.

The context holds references to the queue and waiter, so those members must be declared before m_context to be built first. The class can't be copied or assigned, because a copy would point at the other object's members. PageMetrics stays with the caller and is passed in, so a forward declaration is enough. Tests should check that both commands print an over-limit cheque with the given reason, and that a warning is reported and the cheque still prints.